The dump tool's compact JSON output comes from a writer class buried in the tool's own source. Nothing else in the project can produce the same JSON, and the escaping, number formatting and comma placement cannot be tested apart from a full run that writes to standard output. I want that writing logic to be a reusable part of the library that can send its text to any destination. The tool's output must stay byte-for-byte the same: the same compact layout, the same string escaping, non-finite floats written as strings, and the same error when standard output fails.

Today the tool defines a `Json` class in its anonymous namespace. It builds text in a string buffer. `Separate` inserts commas using a stack of "first element" flags and an after-key flag. `Quote` escapes quotes, backslashes and control characters, and turns every non-ASCII byte into `\ufffd` when the text is not valid UTF-8, which it checks with `Glib::ustring::validate`. `Float` uses `detail::FloatToText` from NumberText.h and quotes "nan", "inf" and "-inf". `Flush` writes straight to `std::cout` and throws if the stream fails, and `Separate` flushes once the buffer reaches `kBlockBytes`, which is 1 << 16. The formatting and the destination are bound together, so nothing outside this file can use the formatter, and it can only be checked through standard output.

I plan to move the formatting into a library writer in the veskio2 namespace, in its own header. It takes a sink that receives each block of finished text. This is the least intrusive split. The nesting, escaping and float rules move over unchanged, and the only tool-specific part left is where the bytes go. The tool supplies `WriteOut`, which writes to `std::cout` and throws the same "cannot write to standard output" error. In `main`, `json` is then constructed with `WriteOut`. A sink is simpler than giving the writer a `std::ostream&`, because a test can just append to a string. It also leaves error policy to the caller, since the writer never has to know about stream state.

I could use the library type directly in the tool, but that breaks lookup. The `Put` overloads for `Vector3<float>` and the other types live in this file's anonymous namespace. Generic code that calls `Put` on list entries finds them through argument-dependent lookup, and it only looks in the anonymous namespace because `Json` is declared there. If the argument were a `veskio2::JsonWriter&`, lookup would search veskio2 instead and miss these overloads. So I am keeping a thin `Json` in the anonymous namespace that derives from the writer and inherits its constructors, with a comment explaining why it exists.

The behaviour has to survive the move exactly. That means a comma before every element except the first at each depth, and no comma right after a key. It also means the flush at the block threshold, the `\u%04x` form for other control bytes, the all-or-nothing U+FFFD replacement for invalid UTF-8, and non-finite floats as quoted strings. The tool's remaining calls, such as `Newline` and the final `Flush`, have to exist on the library writer with the same meaning. Flush now hands the buffer to the sink and clears it. I need to check that every call site in the file still compiles against the inherited interface.

Other pieces change too. The tool no longer includes NumberText.h directly, so the new header or its source has to bring that in along with the glibmm dependency. The build has to compile the new writer into the library. The headers that only the old class needed should probably be reviewed, though I need to confirm nothing else in the file still uses them before removing any.

Tests should drive the writer through a sink that collects into a string. They should cover nested objects and arrays for comma placement, keys followed by values, each escape case, invalid UTF-8 turning into `\ufffd`, and NaN and both infinities quoted while ordinary floats are written bare. They should also write more than one block's worth of output and check that the sink is called more than once and the joined text is still correct. A run of the tool on a sample file should give exactly the same bytes as before.